Typing a number that a column cannot hold into the grid's cells gives a poor result. A price too large for the database fails with the database's own error text. Negative values, and whole numbers beyond the integer range in "Норматив" and "Премия, %", are not refused in the program's own words. Users should instead get one clear message that names the value, the field and the allowed range, while the cell keeps its previous value.

At present the only range case tested is an oversized price, and all it checks of the error is that it mentions "numeric". That means the value reaches the database and its wording reaches the user. Negative input and integers past 2147483647 probably follow the same path, or pass through unchecked. I want all of these caught before saving, using one phrase, "недопустимое значение поля", close to the existing "недопустимое целое значение поля" message for text that is not a number. The quoted bad value and the field name come first, then "допускаются числа от 0 до" and the column's upper limit.

The test rows should cover -5 in each of the three columns and 2147483648 in the two integer columns. For "Норматив" the test checks the full bound of 2147483647. For "Цена" it checks only the text up to "до", because the decimal limit depends on the column's precision and I would rather not fix it in the test. Each row also checks the value the cell keeps after the refusal, probably its earlier "60" or "7.5000". The existing quote-in-bonus row stays as it is.